The effect and unit `set` functions take a bare pointer to parameter values. Nothing checks how many values a caller passes, and the bodies read slots by literal index. I want each `set` to state its exact parameter count in its signature and to address slots by name, so that a mismatched or shifted layout is caught at compile time.

Today the compressor's `set` takes `const float* params` and reads `p[0]` through `p[8]` as mode, per-side, auto gain, look-ahead, threshold, ratio, attack, release and output gain. Only the header comment ties those numbers to meanings. A caller can hand over a pointer into the wrong block or a block that is too short, and the compiler says nothing. The same weakness exists in the delay, reverb, channel, distortion, filter and oscillator units.

I will change the parameter to a fixed-extent `std::span<const float, CompressorParams::kCount>` from the parameter layout header. Inside, reads go through the named constants `P::kMode` and the rest, instead of a runtime-sized span or an unchanged pointer. A fixed extent fixes the count in the type, so callers that slice the patch array now need `first<N>()`/`subspan<off, N>()` or a matching array. Those call sites still need checking, as does each layout's index order against the old literals. The arithmetic must not change. A test should assert that each index constant equals its former literal and that the compressor output is the same for a known parameter set.